The two pty tests that open the port under a tight file-descriptor limit fail when the suite runs under the sanitizers. "NoStopEventLeavesThePortClosedAndFree" and "ATransmitThreadWithoutItsQueueAsksForAHangup" lower RLIMIT_NOFILE so that only one or two descriptors are spare. The sanitizers also need descriptors, for their first type checks of the objects the open creates and for checking the error object. They use up the spare slot, so the failure that is seen is not the one the test means to provoke. The tests should give the same results with and without sanitizers.

OpenWithSpareDescriptors finds the lowest free descriptor by opening and closing /dev/null. It then sets the soft RLIMIT_NOFILE to that number plus `spare`, calls OpenError(comm) while the limit is in force, and restores the limit afterwards. With 1 spare the open is expected to fail with "Unable to create event". With 2 spares it is expected to succeed, and the transmit thread should then ask for a hangup. The counting assumes the port open is the only thing that allocates descriptors in that window. Under the sanitizers that is false, and this probably has two causes. The first run of their type checks on the objects the open builds needs a descriptor. Inspecting the thrown ECommsError, which OpenError presumably does by catching it and reading what(), also needs one.

I address each cause separately. For the first, I run one full OpenPort/ClosePort cycle before tightening the limit, so the one-time sanitizer work is already done. That cycle posts events, so I deliver the pending ones with testing::DeliverPosted() and reset the event counters. The helper therefore needs the fixture's `events`, and both callers pass it. For the second, I call OpenPort inside the window and capture any exception as a std::exception_ptr without inspecting it. Only after the limit is restored do I rethrow it and catch ECommsError to read what(). If nothing was thrown, error stays "(opened)", which the hangup test already expects.

Another option is to add a margin to `spare`, but that would quietly change what each test measures, and the margin would differ between sanitizer and plain builds. Warming up and deferring inspection keep the descriptor counts exact in both builds. The warm-up cycle must leave the port fully closed. Otherwise the exclusive hold would make the real open fail for an unrelated reason. Resetting `events` matters because the hangup test checks an exact hangup count and zero empties.

The tests keep pinning the same behaviour. With one spare, the open reports "Unable to create event", leaves the port closed, and releases the device. With two, the open succeeds and exactly one hangup is raised, with no empties.